The component progress bar can report more than 100 percent, or a negative value, because its position counts the list's group headings while its maximum does not. Progress percentages should always stay between 0 and 100, so a bar never shows past full or below empty.

TSequenceur::ProgressPercent divides position by maximum and rounds halves to the even neighbour. It returns the rounded quotient unchanged. The existing test expects 150 for position 12 over maximum 8, and -12 for position -1. Those values come straight out of the arithmetic. The real cause is that the component bar's position includes the group headings of the list while its maximum excludes them. With three components under two headings, the bar's position reaches 4 against a maximum of 3 after the last component.

Fixing the counting would mean touching every place that advances the bar. Clamping the result to the range 0 to 100 in ProgressPercent is simpler and covers any bar, and a bar has no meaning outside that range anyway. I clamp the int64_t quotient before narrowing it to int, after rounding, so rounding behaviour inside the range is unchanged. The test should now expect 100 for 12 over 8 and 0 for -1 over 8. It also gets a case of 4 over 3, giving 100, for the headings scenario. The non-positive-maximum cases still give 0, and the test's name should state the new bounds.